The per-system words in the general data are fixed at two entries each, and the junction-equation count is a single scalar. That only works for one system. They should be sized from the number of systems the network builder finds, and SYSNJ should hold one count per system. Code that runs before they are sized must not read past them.

Today SYSIOU and SYSFIRST are fixed two-entry arrays and SYSNJ is a lone int. ORDER_NETWORK zeroes slots 1..2 and sets NSYS to 1. The layout already implies per-system ranges: positions SYSFIRST(s) to SYSFIRST(s+1)-1 of ORDER, and columns SYSIOU(s) to SYSIOU(s+1)-1 of IOU. So these words need NSYS + 1 entries, and SYSNJ needs NSYS entries. A scalar SYSNJ cannot hold a count per system. I am making the three of them Fvec and having the builder allocate them once it knows NSYS. SYSVCON and SYSNNB stay fixed for now.

In ORDER_NETWORK, the walk makes one system, so it allocates 2, 2 and 1 entries and fills them with zero. An allocation failure sets code 98 and skips the walk.

Other readers need to guard against unsized vectors. composition_limit indexes SYSFIRST(2), so it has to treat a size below 2 as "no components" rather than read out of range. Other users of these words probably need a look too.

The test should check that SYSNJ has size 1 with SYSNJ(1) equal to 0, and that SYSFIRST and SYSIOU each have size 2.